When the factory's server does not answer a station's own calls, such as defining a counter or reading a pool's columns, the station's reported state still says it is connected, with no problem given. It only reflects the outage once a delivery has failed. The status fronts should show "away" and the reason as soon as any of these calls finds the server unavailable.

Today DefineCounter and PoolColumns fall back on the outbox's known sources when server_->unavailable() is true. They return or fail with the problem text, but they never touch connected_ or problem_. State() therefore keeps reporting the old view, which is probably set only by the delivery path. A station that starts while the server is down can look healthy until the first delivery fails. I will add a small private helper, NoteAway, that clears connected_ and stores the problem. It must be called under mutex_, so I declare it in the header with that note. In DefineCounter the lock is already taken right after the unavailable check, so I call it there. In PoolColumns I call it only when the server is unavailable, not on other failures.

Setting this state on any failure would be wrong. A rejected definition is not an outage, so the existing early Fail for an available server must stay untouched. I need to check that PoolColumns holds mutex_ at the point where I call it. The call sits near the outbox_ access, and that access probably already assumes the lock, but I should confirm. A test should make the server unavailable, call DefineCounter or PoolColumns before any delivery, and assert that State() reports not connected with the same problem text.